The helper that strips half-width spaces and ideographic (full-width) spaces from both ends of a string is hard to follow. It walks byte indices through a capturing lambda with an out-parameter and a separate backward loop with its own bounds check. It also forces callers to hand over an owned string. I want the same trimming behaviour expressed plainly, accepting string views without a copy going in.

Today `Trimmed` takes a `std::string` by value. It uses a `blankAt` lambda that reports through a pointer how many bytes the blank at an index spans, advances `begin` with it, then separately walks `end` backwards. That backward walk needs an explicit `end - begin >= IdeographicSpace.size()` guard before comparing the trailing bytes, and it ends with `substr`. As far as I can tell it trims correctly. The problem is that the two ends are handled in different styles, the index arithmetic is easy to get wrong, and every call copies its argument. Taking a `std::string_view` and using `starts_with`/`ends_with` with `remove_prefix`/`remove_suffix` makes both loops symmetric. It also removes the manual bounds checks, since the view methods only match a complete `IdeographicSpace` sequence.

The result is still returned as an owned `std::string` built from the view, so callers keep the same return type. Existing callers passing a `std::string` should still compile through the implicit conversion to a view, though I should check each call site. Tests should pin down a few cases: an input made only of blanks returns empty; interleaved half-width and full-width blanks are stripped at both ends; interior blanks survive; and a string ending in bytes that only partly resemble the ideographic space is left untouched.